The POSIX and Win32 file systems each carry their own copy of the same loop that reads a whole file, using its opened size only as a hint. Keep one shared copy of that loop so both behave alike, and so it can be tested on the host without a real file.

Both `PosixFileSystem::ReadAll` and `Win32FileSystem::ReadAll` size a string from the size the file had at open. They fill it in place, then read on into a 4096-byte side buffer and append until a read returns 0, and finally resize to what they got. Only the read call differs. POSIX retries on EINTR. Win32 caps each request at 1<<30 because `ReadFile` takes a 32-bit count. I'll put the loop in a free function declared in the header. It takes the hint and a callback that fills up to `room` bytes and returns the count, 0 at the end, or -1 on failure. Each platform keeps its own quirks inside its callback.

The function needs its own translation unit, which has to be added to both builds. A test should drive it with fake readers. It should cover a file that shrinks below the hint (the result is truncated to `have`) and one that grows past it (the extra bytes get appended). It should also check that short reads are handled, that -1 yields nullopt, and that a hint of 0 still reads everything.